The helper that the graphic form's view-changing actions call at the end has a name that reads as if it redraws the view right away. It does not. It only posts a re-view request message to the form itself, and when the tool is idle it does nothing at all. This misleads anyone reading zoom, shift, view-all, fit-all or resize: they may expect the view to be current as soon as the call returns. The helper should get a name that says it posts a request for later. Its behaviour must stay exactly as it is.

Today `RequestReView` is a one-liner. Unless `Idle()` is true, it calls `PostMessage(msgRequestReView, this, nullptr, false)`. The header describes it as sending "code 33 to itself, unless the tool is idle." It is the last step in `SetReViewByElement` (after `FitRect` on the projection), `SetShiftView`, `SetZoom`, `SetViewAll`, the `FitAll` message handler and `Resize`. Each of these changes the projection or page and then relies on a later message to redraw. The name hides that deferral. Read on its own, a call to `RequestReView` looks like a synchronous re-view. Nearby names such as `SetElementForKillReView`, `SetReViewByElement` and `ReViewArea` make it easy to lose track of which ones post and which ones draw.

I will rename it to `PostReViewRequest`. That matches the `PostMessage` it wraps and makes the asynchronous, possibly skipped nature visible at every call site. I am not making the call synchronous. The deferral is deliberate: the surrounding design keeps drawing for later while the interpreter draws, so redrawing inline from these setters could collide with that. Adding a comment at each call site would also work, but it would be repetitive and easy to let drift. A name that states what happens is cheaper to maintain.

This is a pure rename. The `Idle()` guard, the message id and the arguments all stay the same, so a call made while idle still posts nothing. The declaration in the class header has to change with the definition. I still need to search the whole project for other callers, including derived classes or other tools. I also need to check whether anything refers to the old name through a message map or by string. A test should fix the behaviour: for example, `SetZoom("IN")` on a non-idle form posts exactly one `msgRequestReView`, an idle form posts none, and an unrecognised zoom direction returns before posting.